When the settings have unsaved edits and the user closes the main window, the program asks a plain yes/no question about saving. Escape, or the box's close button, counts as No: the program quits and the change is lost. A user who only wants to back out of closing has no way to do it. The close question should offer Save, Discard and Cancel, with the buttons in the program's own language. Cancel and Escape should keep the window open with the edits intact. A save that fails should not end the program either.

Today both closeWithQuestion and reject do the same thing. They check settings_->modified(), call askYesNo with SaveSettingsQuestion, save on Yes, and then close regardless. Escape on the main window already goes through reject and no longer drops edits outright, but a second Escape on the question box answers No and still closes. A yes/no question has no third answer, and that is the cause: the window cannot stay open.

I'll put the decision in a private helper on MainDialog that returns whether the window may close. Both close paths then call it instead of repeating the logic. The question needs a new function beside askYesNo in the message-box module that returns a three-valued answer. The alternative is a QMessageBox::question with standard buttons, but those carry Qt's own button texts, and this program labels everything through uiText. So I build the box myself, set the Save, Discard and Cancel texts from string ids, make Save the default, and make Cancel the escape button. ButtonSave and ButtonCancel probably exist already. ButtonDiscard needs a new id in the string table, and its translations still need checking. The batch mode saves, as askYesNo's default would. A test responder only returns a bool, so it maps to Save or Discard, and existing tests that answer yes/no keep working.

Edge cases: any outcome that is neither a Save nor a Discard click counts as Cancel, which covers the title-bar close button too. If settings_->save() fails, the helper returns false so the window stays. I still need to confirm that save() returns a success flag.

The test should drive the real box with no responder. It queues a single-shot timer that finds the active modal QMessageBox, records its button texts, and acts on it. There are three cases: an Escape key press, a click on Discard, and a click on Save. For each I check window visibility, that there are exactly three buttons, that ButtonDiscard's text appears, and whether the settings file contains the edited value. In the Escape case the page must still report modified(), and I reset the value so the dialog's destructor has nothing left to ask about.